The command-line help lists a --help-all option, but asking for it, whether for the program or for one of its commands, does not print the help the way --help does. Also, the usage line mentions only options, so nothing in it says that a command with its own arguments can follow. The help should work both ways and show the command syntax whenever commands exist.

Both parse and runCommand call parse() rather than process(), so each answers --help and --version by checking parser.isSet itself. addHelpOption probably also registers --help-all, which then shows up in the option list. But nothing checks for it, so that flag falls through as if no help was asked for. The fix is to treat "help-all" like "help" in both spots. Top level returns printed(helpText(), 0), and a command prints its parser's helpText and returns 0. We have no Qt-only options worth listing, so the normal help is the right answer. I'd rather keep our own help path than switch to process(), which would print and exit on its own, outside printed() and our exit codes.

For the usage line, helpText should declare a positional "command" whose syntax reads "[command [arguments]]". That makes the usage line and the arguments section explain the tail before the existing "Commands" block. This only applies when m_commands is not empty, so a build with no commands keeps its current help. Tests should check that --help-all gives the same text and exit code 0 as --help, both at top level and after a command name. They should also check that the syntax appears only when commands are registered.